Opening an RTF file with pictures can take far too much memory. Each PNG or JPEG is decoded at its full stored size, whatever size the document shows it at, and a picture can claim huge dimensions in its header. Pictures should be decoded only at the size they are shown and no wider than the view. Each document should get a firm pixel budget. A picture that is too costly should appear as an empty frame of its shown size, so loading stays bounded.

Today the reader's `PictureReader::take()` returns the image at the size it was stored, alongside its shown width and height at 96 dpi. Nothing caps the decoded size, and nothing caps the total across pictures. A small RTF can therefore hold a PNG whose IHDR claims enormous dimensions, or many large pictures. The header comment for `ReadRtf` also promises width limits only for tables. I plan to add two limits. The first is a per-document pixel budget, `kRtfPicturePixels` (2^24 pixels, 64 MB at four bytes). The second is a decode allocation ceiling for PNGs, which cannot be scaled while decoding, of `kRtfPictureDecodeMb` (128). A `PictureBudget` built from the builder's text width gets passed into `take()`. Images are decoded at the shown size, never upscaled beyond what was drawn, and clamped to the view width. When the budget runs out, the picture becomes a small shared frame image of the shown size. Substituting a frame, rather than dropping the picture, keeps the layout intact.

The reader has to own the budget. `DocumentBuilder` must expose its text width, which is 0 when the document has none, meaning any width. Tests should check the shown and decoded sizes for PNG and JPEG across several goal and scale words and view widths. They should check that the total decoded pixels stay within the budget, and that a PNG claiming an oversized header becomes a frame.